The scenario loader is tied to the whole Player. It reaches into it for messages and game state, which means it cannot be built or tested without the full shell. The save-slot code also works out on its own whether a slot's scenario can be opened, by reaching into the scenario's mode and definitions. I want the loader to depend only on the narrow pieces it really uses, and to answer that question itself.

Today Scenario holds a Player reference. It uses it only to post the "failed to read scenario" message through p_.Message and to set the scenario name and read position through p_.state(). So I'll give it two narrower references: a StoryHost for messages and the GameState for names and positions. The constructor takes both, and the header forward-declares them instead of Player. This fits the wider move away from Player. CText is being built from the same narrow pieces, and transitions now take a Stage. The slot loader has a local ScenarioOpens helper that inspects mode() and defs().scenarioSource from outside. That knowledge belongs in Scenario, so I'm moving it in as a const CanOpen. It keeps the exact rules. An empty name is false. Archive mode checks that ReadArchiveMember succeeds. Any other mode checks FileExists.

ParseDecimal has no business in the scenario header, so it moves to a common decimal module. Every caller needs to include the new header, which still needs a check. Tests should cover CanOpen in both modes: an empty name, a missing member, and an existing plain file. They should also confirm that OpenFirstScenario still sets the scenario name and resets readPosition to zero.